Every check pass throws away the user's place in the email list. The list rebuilds, the first row gets selected, and the view scrolls back to the top, even when the same messages come back. Anyone who had picked messages to read or delete loses that choice on each refresh. After a pass, the messages selected before should stay selected, and the row at the top of the view should stay at the top. If a selected message is gone, nothing should be selected in its place. Only a list that was empty should get its first row selected.

Column widths have a related problem. Widths the user drags should be remembered right away, and the Subject column should fill whatever width the other columns leave free.

Today a pass calls `Clear`, then `AppendEnvelope` for each message, then `Rebuild`. `Clear` only drops the rows. `AppendEnvelope` selects row 0 when the first row arrives and nothing is selected. `Rebuild` and `ReloadRows` both call `SelectOnly(0)`. So whatever the user chose is replaced by the first row, and the reset model leaves the scroll bars where a fresh model puts them. `Rebuild` also starts by calling `RememberWidths`, which reads every header section back into `widths_`. That is harmless only as long as nothing sizes the columns except the user.

Row numbers cannot carry the selection across a pass. Sorting means the rows are not in store order, and the store is refilled from scratch each time. I need an identity that survives, so the model will build a key per row from the account plus the server's unique id, falling back to the message key. It will also offer `KeyAt` and `RowsWithKeys`. With that, `Clear` can record the selected keys, the key of the row at the top (`rowAt(0)`), and both scroll bar values. It also records whether the list was empty, because only then should the first row be selected. The `inPass_` flag makes sure a repeated `Clear` inside one pass does not overwrite that record with an empty selection. `Rebuild` either takes the kept values (after a pass) or reads the current ones (a plain options rebuild), then clears the pass state.

During the pass, `AppendEnvelope` selects each arriving row whose key was kept, so the selection is already right while rows stream in. `ReloadRows` merges the current selection with the kept keys, so a catch-up reload loses nothing. Restoring the scroll position right after `Reset` and `Sort` is unreliable, because QTableView lays rows out lazily. So the view gets a `SettleLayout` that runs the delayed layout and updates geometries before I call `scrollTo` on the kept top row. If that message is gone, I fall back to the old vertical value. The horizontal value is restored directly.

For widths, reading the header at `Rebuild` no longer works once Subject stretches: the stretched width would be saved as the user's Subject width and would keep growing. Instead I listen to `sectionResized` and store a width only when the resize is not mine. A `fitting_` guard covers my own `resizeSection` calls, including the restore loop in `Rebuild`. `FitFreeWidth` gives Subject the viewport width minus the other sections, but never less than the user's stored Subject width. It runs on viewport resize through the event filter, after a user resize, and at the end of `Rebuild`. It does nothing when Subject is not among the columns.

The confirm-style text elsewhere probably needs to name the selected messages. For that I add `SelectionSummary`, which gives one "sender: subject" line per message. It falls back to the address when there is no sender, squeezes whitespace, cuts long text at 60 characters with an ellipsis, and ends with "and N more" past the requested count. I also add `SelectedKeys` and `SelectKeys` so callers can hold a selection by identity. The header needs the new includes and declarations.

The existing pass test changes meaning: the previously selected message is not among the appended rows, so the selection must now be empty rather than "zeta". A new test runs a 60-message pass twice with a descending Subject sort and two selected rows scrolled to row 40. It checks that the same message ids stay selected and that `rowAt(0)` is unchanged. It also checks the summary text, and that the selection empties as the chosen messages disappear one by one. Another test checks that From plus Subject spans the viewport, and that a user-widened From survives a `Rebuild`.